The nature row under the conclusion ("Le triangle … est [nature] en [vertex] car [reason] = [reason] = [reason]") always keeps every box at its fixed table place. When a nature does not need some of the boxes, they leave holes in the sentence, and the text's width depends on the triangle's name. The row should close up around whatever is shown and follow the width of its text. Picking a nature should bring up the boxes that nature needs. A locked list should stay readable on a projected screen.

Today PlaceExtras walks ExtraLayout() and moves each added control to the scrolled area's origin plus its fixed left and top. Nothing reacts when a nature-row control is shown, hidden or resized. So when only some boxes appear, or when natureText is filled with a triangle name of varying length, gaps open or controls overlap. Also, choosing in natureList does nothing to the session, so the boxes a nature needs never arrive.

I want PlaceExtras to ask ExtraPlaces(extras_) for every position and move extras_.all[i] to origin plus that point. The flow logic itself (gaps, widths, shown flags) lives with the layout and build code, where FlowLefts can be tested without widgets. To redo the layout at the right moments, I install this window as the event filter on each control of NatureRowFlow(). In eventFilter I separate "area" events (the window itself or the scroll widget) from control events. ShowToParent and HideToParent on a control trigger PlaceExtras. Resize on a control also triggers PlaceExtras and breaks out early, so it never reaches the tally logic that expects the window or area. Re-placing on the control's own events seems better than having every show and hide site call PlaceExtras, because those sites are scattered and setText resizes come late. Moving a control does not resize it, so this should not loop.

I connect natureList's currentIndexChanged to session_.NatureChosen(). That signal also fires on the program's own writes, so the session has to treat those as silent; that needs a look. A test should pin FlowLefts: a hidden control takes no room but still gets the left it would have, and the gaps match the table. It should also check that the hats follow their reason boxes.